A long measurement run is often left unattended. Today, when the run stops to ask something in a message box, or when it finishes, nothing tells a user who isn't watching the window. They come back much later to find the run stalled on a question or long since done. When an instrument-error policy retries and then cancels on its own, nobody learns why the run stopped. The program should raise a desktop notification when a run waits for an answer and when it ends. If the policy cancelled the run, the notification should say why.

The frame builds its RunUiTargets in the constructor: port and receiver settings requests, plus a progress callback on the window thread. It then hands them to QtRunUi, which the SweepEngine talks to. Nothing fires when a run message box opens or when the run ends. The user only finds out by looking at the window. QtRunUi is growing two targets for this: waitingForAnswer, called with the box's text once it is shown, and runEnded, called with the cancel reason or an empty string. Both arrive on the window thread and are not called once the window is going away. The frame has to fill them in.

I want to keep the frame free of both wording and platform calls. The title and body text go into small helpers, WaitingNotice and EndedNotice, in a new run_notices header. EndedNotice takes the document so it can report the count of samples stored. The actual sending goes through a DesktopNotifier that FrameServices can inject, the same way prompts and dialogs already are. When none is given, the constructor falls back to a real desktop notifier, in the same spirit as the QtFramePrompts fallback. That lets tests swap in a recording notifier instead of popping real notifications. The notifier member has to be declared in the header with the other services so the initializer order holds.

A test should pin down several things. A plain run to the end gives exactly one "has ended" note whose body begins with the stored sample count. A refused connection gives a "waits for an answer" note carrying the box text the moment the box opens, then an "ended" note once it is answered. With the Retry policy and a silent instrument, no box appears, and the end note names the retries that led to the cancel.